The CLI commands each carry their own hand-rolled number parsers and argument loops. They disagree on limits and syntax, and only some options accept the --name=value form. Parsing of numbers and options should be shared, so every command checks values the same way and accepts both --name value and --name=value.

In this file, ParseCanvasSize splits "WxH" at the first x or X. It hands each side to a private ParseSide helper. That helper accepts only 1 to 5 decimal digits, converts them with std::stoi, and checks the result against 1..kMaxCanvasSide. The fill command has its own ParseNumber with a six-digit cap, and it also has a ParseReal. The region options have a different, strtod-based ParseReal. These duplicate helpers are what I want to get rid of. I'm moving whole-number and real parsing into a shared command-line module alongside a TCommandLine iterator that handles --name=value. ParseCanvasSize then calls ParseWholeNumber with bounds 1 and kMaxCanvasSide on string_view slices, so it no longer builds substrings.

The other commands have to switch over as well. That means the render and fill argument loops and the region option parser, and this file needs the new header included. Tests should pin down some cases. Both "640x480" and "640X480" still parse. Empty sides, signs, blanks, zero and values above kMaxCanvasSide are rejected. A missing separator fails. Inputs with a trailing second x are rejected.